Resuming a session at a boundary, meaning reopening its agent when no live one exists so that its pending boundary inputs can run, currently leaves some outcomes unsettled or settled wrongly. An agent that fails to open should leave its execution finished when the setup was rejected before any process started, and otherwise go to recovery. A claim that returns the wrong number of executions should count as a failure. Inputs that are still awaiting delivery should be left alone. Every path needs a definite outcome so no execution is stranded.

Today `Runtime` declares only `resumeBoundary(ctx, claimedBatch)` for reopening an agent for boundary inputs, next to `openFailed`, `claimBoundary` and `deliverPlainBatch`. All the work of resumption, from opening the agent to claiming the inputs to handling failures, lives in that one entry point or is borrowed from the normal open path, and the outcomes are hard to follow. `openFailed` takes a `Command` and is written for the command-open path. A resumed boundary has an execution handle but no fresh command, so it needs its own way to settle a failed open. The rule I want is simple. If the setup was rejected and no agent process started, the execution is finished. Otherwise it goes to recovery. I'll put that in a shared `settleUnopened` so the command path and the boundary path can both use it.

Next I split the claim away from the open. `receiveBoundaryInputs` returns a `base::Result<bool>` that covers three cases. True means it claimed one execution per input. False means nothing was claimed and there is nothing to settle, either because the inputs are still awaiting delivery or because an admission rejection is stopping the runtime. An error means the caller must settle, and a count mismatch counts as an error rather than being quietly accepted. `claimResumedBoundary` wraps that with the admitted context and reports through `inputsAccepted`. `resumeOpenedBoundary` carries on once the agent is open and the session record and admission exist. I'm moving this code into its own file, boundary_resumption.cpp, and documenting that every outcome is settled inside `resumeBoundary`.

Tests should cover four things. A rejected setup leaves the execution finished. An open failure after the process started goes to recovery. A count mismatch is settled as a failure. Inputs awaiting delivery stay untouched. The session loop's `claimBoundary` probably needs checking so it reuses `receiveBoundaryInputs` in the same way.